The report can be printed today, but the calculation sheet behind it cannot be printed with it, either from the File menu or from the command-line `report` command. Users want the sheet added after the report, starting on a new page, so reviewers see how the numbers were derived. Programs that have no calculation sheet should say so clearly instead of printing something incomplete.

The JobSession interface lets the CLI run a job, get its output, make a report and make mail, but it gives no way to reach a form's calculation sheet. So the CLI `report` command has nothing to append. I'm adding a virtual `Sheet()` to JobSession that returns a const CalcSheet pointer and defaults to nullptr. That keeps every existing session compiling, and a null pointer is the plain way to say "this program has no sheet." FormJobSession can then override it using a requires-check on FormT. The same default goes on FormWindow, so the GUI and the CLI follow the same rule.

I'm also putting the title "Calculation Sheet" in a shared constant next to the interface, so the CLI and the window print the same heading through AppendSheet. On the CLI, `--sheet` only applies to `report`. A program without a sheet should get an error rather than a report printed without it.

Tests should check three things. First, the `--sheet` output starts with the plain report text. Second, a form feed comes right after that text, followed by the sheet title and its rows. Third, `calc --sheet` is rejected.